The simulated server is about to refuse a change or cancel that leaves out a field its order needs, the way a real terminal's forms always fill them. A KSE buy's change (KM) has to carry its side option, and the test's KSE change body does not. Once the server enforces this, every scenario that changes a KSE order would be refused. The test's change bodies need to match what a terminal sends.

In this file, the FAMILIES table drives the order-life scenarios. For each market it holds a place body, a change body and a cancel body, with the status columns and the quote. The KSE change template ends at "%s|secret". So its fields stop at the order number and the password, and nothing sits in the position the server will read as a buy's side option, field 19 of KM. The KSE family places a buy with side 1, so the server would answer each of this file's KSE changes with an error, and the fills and cancels built on top of them would fail too.

The fix is to extend the KM template with the four empty fields and a trailing "1" for the side option. This matches how the other test files now write their KSE changes. I leave the US change alone, because the new requirement only covers the KSE buy. I also update the comment over FAMILY so it says why the option is there. The existing scenarios should then pass again unchanged, and their KSE change steps should still show up as modified orders rather than 901 refusals.